When a data file is picked in the load dialog but not read, the current data file name is still replaced by the new path. This happens if the file can't be opened, the binary read fails, the ASCII import is declined, or no values come in. The program then names a file whose data it never loaded. A file that isn't read should leave the previous name in place.

Right now loaddatafile copies the chosen path into datafilename right after the dialog returns, before anything is known about the file. Several later exits return 0 and leave that new name behind. Those are an Unopened probe and a declined ASCII confirm. A binary read whose stfileread32 result is ignored also leaves it, and so does an ASCII import that stores nothing. Whatever reads datafilename afterwards, probably results files and titles, would then describe data that isn't loaded.

The probe and floatasciiread both take datafilename itself, so the buffer has to hold the new path while they run. That is why I don't defer the copy. Instead I save the old name in a std::string first and restore it on every failure exit through one small lambda, so no exit is missed. For the binary path I need to check stfileread32's return value. For ASCII I need floatasciiread to report how many values it stored, which means a new out-parameter and matching edits to its declaration and any other callers. A stored count of zero or less counts as a failure. If the path is too long for the buffer, we return before the probe, which probably leaves the old name. Tests should pin down that each failure path keeps the previous datafilename and that a successful load sets the new one.